The end-to-end table test fails when the scratch folder (LOADPREP_TESTDIR, or /tmp without it) sits on a FUSE file system. Such a file system, run by root, does not keep the kernel's own rules for set-ID bits, so rows that depend on those rules report failures that are not the tool's fault. Those rows should be left out there and counted in the summary like other skipped rows. Separately, the "turns" test only ever exercises an output that is a bind-mounted file written in place. Two racing runs that replace an ordinary output file also need covering.

The table test walks every row and skips the ones the environment cannot support. It leaves out rows needing fs.protected_symlinks and fs.protected_regular when protection is off, rows needing root when not root, and rows that fill a device when no scratch folder is given. Each group is counted and explained in a printed line. Nothing accounts for the file system under the test folder. On FUSE mounted by root, the kernel's handling of set-ID bits does not apply, so rows that rely on it fail for reasons outside the tool.

The row struct is getting a kernelrules flag for exactly those rows. Which rows set it still needs a look; probably the ones about set-ID bits being dropped. In the test I find the folder the rows will run in: LOADPREP_TESTDIR when set, else /tmp. I keep the pointer from getenv instead of only testing it for null. I call statfs on that folder and compare f_type with FUSE_SUPER_MAGIC, 0x65735546. I zero the struct first, so if statfs fails, f_type stays 0 and the rows run as before instead of being skipped by accident.

A new counter, unkernel, sits in the same chain of += expressions as the others, between the protection check and the root check. A row is then counted under only the first reason that excludes it, the same as the existing groups. A matching printf explains that these rows need the kernel's own rules, which this FUSE file system does not keep. A row with kernelrules false is never affected, and neither is any run off FUSE. I considered detecting FUSE from /proc/mounts, but statfs on the actual folder is simpler. It also answers for the exact path, bind mounts and all.

The turns test starts two runs on one output, sends HUP and INT at random moments, and checks that both exit 0 and the output is wholly one run's content. Until now the output was always the bind-mounted entry made with isbound, so the replace path never raced. I rename that entry to "bound" and add a "plain" output, alternating by round % 2. Odd rounds use bound and even rounds use plain. The plain file does not exist before the first round, so that round also covers creating a new output. Later rounds cover replacing an existing one.

There is a catch with the signals. They used to alternate on round % 2 too. If I kept that, each output kind would always get the same pairing of HUP and INT across the two runs. Switching the signal choice to round % 4 < 2 lets both outputs see both pairings. I raise the round count from 20 to 30 so each kind still gets a fair share of random timing. The result variable becomes "got", since "out" now names the output. The final unmount points at dir/bound. The header comment should say that every other round uses the bind-mounted file as root, and otherwise a file that both runs replace.

The turns test must still pin down that each run ends with status 0 and the file read back equals either lst or in, never a mix, for both output kinds. For the table, the check is that runs off FUSE skip nothing new. On FUSE the kernelrules rows should be reported in their own summary line and not as failures.